The find-in-files command test fails whenever the number of status updates changes, even if that change is harmless. It also never checks that the side grid actually holds the match. The test should check what the user sees and nothing incidental.

Today the test for command 5 feeds "  alpha " as the answer and checks several things. It checks that RunCommand returns &sg1, that state.SearchText becomes "ALPHA", and that sg1 has two rows. It also checks that ui.statusHistory holds exactly two entries and that ui.status ends empty. The history count ties the test to how often the command writes the status line. An extra or merged update would break it while the user still sees the same thing. At the same time nothing looks at what landed in the grid. Two rows only says there is probably a header plus one result, not which result.

I drop the history count and keep the final empty status, noting that it means the wait notice is cleared. I check the stored search text and the cell at column 0, row 1 together against "ALPHA|ALPHA". Joining them in one comparison follows how the neighbouring tests are being condensed, and the separator keeps the two values from blurring. The row count of 2 stays, so the test still pins that exactly one match fills the side grid.